HelperResponse has a hand-written destructor that only closes the connection, which duplicates what member teardown already does. The rule that the connection closes before the helper process is ended and waited for should come from the members themselves and be documented there.

Today ~HelperResponse calls connection_.close(), and then the members are destroyed in reverse declaration order: head_, then connection_, then helper_. Because connection_ is declared after helper_, it is already torn down before the helper is ended and waited for. The explicit close is therefore probably redundant, assuming process::Connection closes itself on destruction. I still need to check that in the Connection class, and also check that ChildProcess's destructor is what ends and waits for the process. I prefer dropping the destructor to keeping it. A user-declared destructor suppresses the implicitly generated move operations and adds a second place that expresses the teardown sequence.

The risk is that someone later reorders the fields and the helper gets waited on while the connection is still open. That could probably block if the helper waits for the other end to close. So I am moving the ordering comment onto the helper_ and connection_ declarations. A test should drop a response whose body was never read, or only partly read, and check that destruction returns instead of hanging.